The parallel tree walk behind grep hands out file work in batches that stay within one directory, and every batch passes through a shared, lock-guarded task queue. Over big trees with small batches this is a lot of locking, and a thread that is descheduled at the wrong moment can hold up the others. Work should instead flow across directory boundaries in listing order, with less contention, so that grep over large trees is faster. Results, their serial order, truncation at a cap and the files-scanned count must stay exactly as they are now.

Today `OrderedWalk` keeps a locked queue of `Task{node, begin, end, listing}`. A listing task splits a directory's entries into tasks of `batch` entries and pushes them. Each node's `pending` counts the listing plus each batch. For costly work such as reading files, `batch` is small, so each handful of files costs a trip through the lock. Batches also never span directories, so a directory of three files is its own tiny unit.

I plan to keep the locked queue only for listing directories, once per directory. With a batch size, a listing appends its entries to one shared work list in listing order, and threads claim the next `batch` items by advancing an atomic cursor. That way a descheduled thread holds no lock and no one else's work, only its own batch. The list is a chain of fixed blocks of `kBlockItems` items, so an append never moves an item a reader may be looking at, and each reader only moves forward. `pending` becomes per entry instead of per batch, because a claimed batch can now span nodes. `run()` has to start threads when work is waiting in the list even if `outstanding_` is already zero after the root step, since the root's listing may leave only list items behind. Commit order still comes from the commit queue, so output order should not change. I also want a `--grep-only` switch in the bench to time just the grep cases.

The existing parallel test uses small trees, so I need one with thousands of entries, more than one block, spread over directories of uneven size: 1500, 3, 700, an empty one and 1300. Then claimed batches cross block and directory boundaries. About a third of the files miss, and even directories get a `sub/g` hit. The test should pin that the matches follow breadth-first name order, with the deeper files after all top-level ones, and that `files_scanned` equals every file. A cap of 2001, which falls past the first block, must truncate with exactly the serial prefix. Names use zero-padded `snprintf`, which needs `<cstdio>`, so that name order matches numeric order.